The tests that force a database refusal by renaming a table, and rename it back afterwards, send those ALTER TABLE statements through the ordinary application execute path. The market-order purge test does not even check that the rename worked. The renames should run as plain SQL on every backend, and the test should stop at once if either rename fails.

In ItemValues.ARefusedSaveLogsEachDatabaseErrorOnce, db().Execute runs the rename that hides twnav_tItemValue before the save and the rename that restores it afterwards. Both calls sit inside ASSERT_TRUE. The purge test in cEVEMarketOrdersTest calls an exec helper and never looks at its result. These tests are parametrized, so they probably run against more than one backend. Execute is the general entry point, and it may treat statements differently from plain driver execution, which is not what I want for raw DDL. If a rename fails silently, the test checks the wrong thing, and a table left with the wrong name can break later tests. I will send both renames through db().ExecuteNative and keep the ASSERT_TRUE wrappers. In the purge test I will do the same through appDB().ExecuteNative and add ASSERT_TRUE there too.

The log snapshot is taken after the first rename, and `written` is captured before the second, so the 105 counts still measure only the failed save or purge. The assertions should keep checking that each database error is logged once with its SQL line, and that a failing rename stops the test.